The Edit menu in the main window should carry the current cell's popup items (copy, paste, clear and the other row operations). Chosen from the menu or by their shortcut, they should act on the row under the cursor, exactly as the grid's own right-click popup does. Items that cannot run on that row should be greyed out.

MainForm::BuildParts creates the MenuBuilder over the menu bar and calls BuildMenu. The menu builder has no idea which cell the user is on, and no route back to the grid to run a popup command. So the Edit menu cannot offer the cell's popup items, and cannot act on them. I want to give the builder two hooks. The first is a provider returning the current cell of the shown pane's sheet. It returns nullptr when there is no pane or the sheet has zero columns or rows, so an empty or missing sheet never indexes CellAt. The second is a handler that forwards the chosen link to pane_->grid()->RunPopupCommand, guarding against a null pane or grid. Reusing the grid's own popup path, rather than re-implementing row operations in the menu, keeps the menu and the right-click popup identical, including the clear and overwrite prompts.

Enabling items per row kind still needs a look. Probably the new RowOperationEnabled on CellAccessHost serves that, for commands 74–80. A test should cover the IntCh sheet. It moves the cursor into channel 1's row and triggers clear from the menu, which shows one prompt and marks the document dirty. It checks that only that row changes. It confirms paste is disabled until Ctrl+C runs. Then Ctrl+V on channel 2 must reproduce the cleared row, apart from the channel number.